The list of entity table names is written out by hand in the SQL table-name validator, and again in the sync protocol's entity names. These copies can drift from the tables the build settings define. The allowed table names should come from that single source, so adding or renaming an entity table cannot leave the validator stale.

Today validate_table_name checks a name against a hand-written array of 13 strings. The first nine are the entity tables: users, customers, through company_info. The last four are the sync engine's tables: sync_device, sync_outbox, sync_metadata, sync_cursor. The protocol code is moving to settings::kEntityTables from base/settings.h, which comes from build.settings. If the validator keeps its own copy of the entity names, the two lists can disagree. A table would then be accepted by one layer and refused by the other. So I keep only the four sync tables here and build the full array at compile time. An immediately-invoked constexpr lambda copies the entity tables first and the sync tables after them, sized from both lists. Lookup stays a linear find, so order does not matter for validation.

I add a static_assert that the total is 13. A change to how many tables ENTITY_TABLES in build.settings names then fails loudly here, and someone has to look before the accepted set widens. One thing needs checking: std::ranges::copy needs <algorithm>, which this file probably includes already since it uses std::find. Tests should confirm that every entity table and all four sync tables validate, and that an unknown name is still rejected.